When a command-line export fails, the operator gets English messages: one for an unknown format, which lists the available formats, and one for a page selection that picks none of the report's pages. The rest of the program now speaks the operator's language through the localized string table. These two messages should too, so that the whole command reads consistently.

Right now exportPrepared builds both failure texts with QStringLiteral. The first is "unknown format %1; formats: %2", filled with the requested format and the comma-joined masks of qpFilters with their first two characters dropped. The second is "--pages %1 chooses none of the %2 pages", filled with the pages argument and the page count. Elsewhere, user-facing text such as the print caption comes from qpLoadStr with a numeric id, and the export filter descriptions now appear in Turkish. So these two messages are the ones left behind. I'll give them ids in a small enum in the file's anonymous namespace, 59642 and 59643, next to where they are used, and load them through string_table. I won't keep the literals as a fallback.

The placeholders need care. Each loaded string must keep %1 and %2 in the same meaning and order. Otherwise .arg(format, formats) and .arg(pages).arg(count) will fill the wrong slots. The string table itself still needs a look to confirm both ids exist with translated texts and that 59642 and 59643 don't collide with ids already in use. A test should run the export with a bogus format and with pages that pick nothing, and compare the output against qpLoadStr of each id.